Every zakat screen builds its own "رجوع" (back) and "خروج من البرنامج" (exit) buttons and wires them by hand. Most of them also repeat the "احسب" compute caption, and some repeat the "digits only" warning. In the camel, sheep and cattle screen, Command7 closes the screen and Command6 quits through its own one-line click handlers, while other screens do the same with inline handlers. The same wording and behaviour are spread across many places, so they can drift apart. Back and exit should behave and read the same on every screen, and each keeps its current position and object name.

In this screen the constructor builds three compute buttons from a file-local kCompute holding "احسب". It builds Command7 with the literal "رجوع" and Command6 with "خروج من البرنامج", both with font(). It then connects Command6 to Command6_Click, which calls exitProgram(), and Command7 to Command7_Click, which calls close(). The other zakat screens follow the same pattern with their own copies. frmzakat5 and the metal screen each keep their own kCompute, kBack and kExit, plus an identical kDigitsOnly warning string. frmzakat2 inlines the literals. The metal screen wires close() and exitProgram() in lambdas, and its exit button is called Command2 rather than Command6.

The cause is plain duplication. Nothing is broken yet, but a fix to the wording, font or behaviour of back and exit has to be repeated on every screen, and one will get missed. I want one place that owns these shared captions and the back/exit pair. Each screen then only says where the buttons go and what they are called.

I could just hoist the strings into shared constants and leave the button creation and handlers where they are. That removes the text duplication but leaves every screen responsible for remembering close() and exitProgram(). Instead I use a shared addBackAndExit(parent, backName, backBounds, exitName, exitBounds, colour). It creates both buttons, sets their captions and handlers, and returns a BackAndExit holding back and exit. Each screen assigns those to its existing Command7/Command6 (or Command7/Command2) members, so any other code that reaches those pointers keeps working. The object names are parameters because the metal screen's exit is Command2, and the geometry differs on every screen. The colour argument differs per screen: Green here and in frmzakat5, Olive in frmzakat2, Periwinkle on the metal screen. It probably lets the pair fit each screen's palette. I need to check exactly what the helper does with it so I know how the buttons will look. The compute caption becomes a shared kComputeText, and the digits-only warning becomes kDigitsOnlyWarning, which frmzakat5 and the metal screen use.

For edge cases, the helper probably creates back before exit. That matches the old creation order here and in frmzakat5, so keyboard focus order should not move, but I should confirm it on the metal screen and frmzakat2. The handlers now live inside the helper, so no screen may set them a second time. I am removing the setHandler calls for Command6 and Command7 here for that reason. The compute buttons keep their existing handlers and the Enter-key bindings on Text1 to Text3 unchanged.

Other changes follow from this. Command6_Click and Command7_Click disappear from this file, so their declarations must go from the class header. I also need to search for anything else that calls those slots directly. The per-file kCompute, kBack, kExit and kDigitsOnly constants go away, and the shared constants have to be declared somewhere every screen includes. The remaining screens that build back and exit by hand, if any, should move over too, or the duplication stays.

A test should find the buttons named Command7 and Command6 on this screen and check their captions. Clicking back should close the screen, and clicking exit should reach exitProgram(). The three compute buttons should still read "احسب", and pressing Enter in each count field should still compute its own panel. The same checks on the metal screen should use Command2 for exit.